Selecting files in the open dialog fails once the selected paths, written out as the dialog's single text, exceed a fixed byte limit. Add then shows "too many files" even when the table has room, and playlist Open warns that the selection is too long. The dialog should accept any number of files. Add should refuse only when the new files would push the table past its row limit.

Today `CommonDialog` carries a `MaxFileSize` of 260 and a `CodePage`. `ShowOpen` measures the selection with `selectionTextLength`: the folder, then a blank and a name per file, plus a terminating zero. If that does not fit, it returns `BufferTooSmallError` and leaves `FileName` as it was. This limit stands in for the table's real capacity, which is `MaxRows`, so it rejects ordinary selections for the wrong reason. Meanwhile `addSelection` stops silently once the table is full. I will drop the size limit, the error code, the code-page member and the length helper. `ShowOpen` becomes void and always fills `Selection`, and the constructor takes only the backend. Every place that constructs `CommonDialog` or checks the old return value has to change, and the playlist Open's "selection too long" text probably becomes unused.

In Add, I want the check done up front so the user gets the message instead of a partial add. I count the selected paths not already among the model's paths, comparing each as the file query would name it: the cleaned absolute path. If that count added to `rowCount` exceeds `MaxRows`, Add shows `tooManyFiles` and adds nothing. Exactly reaching the limit is allowed. Tests should cover three things. A selection far longer than 260 bytes is accepted. One that overflows the row limit is refused with no rows added. Files already listed do not count toward that limit.